The simulated card cannot acquire data yet. The only way to get a captured B-scan count is to set it from outside. Nothing moves card time, fires triggers, fills memory with A-scans or gate results, or holds and releases a bank. Tests and the data-collection service need to drive acquisition through the public C simulation interface. That means choosing a data source (the analogue model, a ramp or a constant code), advancing card time, injecting external pulses, forcing or arranging a full memory, pausing triggers, capturing with the sample clock unlocked, reading back capture status, and setting the synthetic scene.

Today the exported simulation API ends at the TCG port counters. The card exposes setCapturedBScans next to the acquisition methods, and the captured-B-scan count no longer sits in Hardware as a plain field. The card-side work lives in sim_card_capture.cpp: an Acquisition member, the capture settings, the enabled gate slots, and release through the bank-released command. That work has no path from the C boundary, so a test cannot make the card capture anything. I need an acquisition section of extern "C" entry points, each forwarding to the matching SimCard method.

I keep the existing shape of these wrappers. Each one looks up the card by index, returns 0 if the index is bad, calls through and returns 1. I'm not adding a richer error channel; it would break the convention every other XAVO_SIM_ function follows. Three wrappers need more than a lookup. SetDataSource has to check its arguments before casting, because the cast to DataSource is only meaningful for source values up to XAVO_SIM_DATA_CONSTANT. The constant code must also lie within kMinRawCode to kMaxRawCode, which the header gives as -2048 to 2047. Anything outside that returns 0 rather than reaching the card. GetCaptureStatus and SetScene reject a null pointer. GetDefaultScene returns nothing and writes only when given a non-null pointer, so callers can fetch defaults, tweak them and pass them to SetScene.

AdvanceCardTime is the one that takes XAVO_SIM_ANY. The header describes card time as a per-card clock. The data-collection service advances it while waiting for a bank, so advancing every card at once is useful. With ANY I loop over numberOfCards, skip any index that card() does not resolve, and return 1. With a specific index, an unknown card still returns 0. The other entry points are per-card only. Boolean knobs (paused, capture-without-lock) treat any nonzero value as true.

Tests should pin down several things. Out-of-range source or constant codes return 0 and leave the data source unchanged, while the boundary codes are accepted. Null status or scene pointers return 0. A bad index returns 0 everywhere except AdvanceCardTime with ANY. After setting the constant source and advancing card time with the internal timer enabled, the capture status and sampling 0x64 should reflect a held bank. The command 0x400 should then release it. Advancing all cards via ANY should move each card's time.